The notes printed under the folder comparison table say an unsolved model counts the folder's maximum time in MGD_TEMPO. This is incomplete. A wrong answer (ERRADO) is penalised too, and when the run's own time exceeds the folder maximum, that larger time is used. The note should state both so readers can interpret MGD_TEMPO correctly.

The compareNotes string explains MGD_TEMPO as the shifted geometric mean of time with a 1 s shift. It says a model that is not solved counts the folder's maximum time. The rule I am documenting is broader. A model whose result is ERRADO is treated like an unsolved one. The penalty is the folder's maximum time, or the run's own time if that is larger. The text should say both, so anyone reading the table understands why a wrong or very slow run moves the mean. I still need to confirm that the MGD_TEMPO computation actually applies both rules. If it does not, that code has to change first, so the note matches what it does.

The note stays Portuguese, and I only extend the MGD_TEMPO sentence, splitting it over two lines so it keeps the width of the other lines. The other lines, on MGD_NOS, VITORIAS and DERROTAS, stay as they are. A test that checks the printed notes would need its expected text updated. A test of the metric should pin an ERRADO case and a case where the run's own time is above the folder maximum.